Restoring a backup must not go ahead while another operator's program has any of the company's data files open. Today the restore checks only the company session lock. A process that opened a data file directly, for example the company file QRV1010D.DAT for input, does not stop it, so the store can be replaced under a live reader. In that case restore should refuse with the usual "RESTORE REFUSED: THE COMPANY IS IN USE" message. Once the other program closes the file, restore should work again.

Right now restoreBackup takes a CompanySession in Exclusive mode. It refuses with "RESTORE REFUSED: THE COMPANY IS IN USE" only when that session is not held. That guards against other sessions, but the file handler keeps its own locks, one lock file per data file under a directory in the data directory. A program holding a DataFile open with a shared lock never shows up in the session lock. So restore sees the company as free and overwrites files that someone is still reading.

I want a small RAII guard that walks the file handler's lock directory and tries a non-blocking exclusive flock on each lock file. If any attempt fails, it closes that descriptor and reports not held. The descriptors it already took are still closed by the destructor, so nothing stays locked. If every attempt succeeds, it keeps them all until the guard dies. While it holds them, opens from other processes should get the handler's "94" answer and wait, rather than racing the restore.

I'd rather do this than teach CompanySession about data files, because the lock-file layout belongs to the file handler. The directory name has to match what that handler uses, so that still needs a check. Edge cases: a missing directory should mean nothing is open, which the error_code overload gives me by yielding an empty iteration. Lock files that fail to open are skipped. The guard has to be built after the session and live for the rest of the restore.

The test should fork a child that opens QRV1010D.DAT with a shared lock and signals over a pipe. Restore must then refuse with "IN USE". After the child is killed, a second restore must succeed.